When the no-display tests run in parallel under ctest -j, they interfere with each other. The test that starts a fake X server on a free display number can claim the same number that other tests depend on staying unanswered. Those tests then fail at random. Each test should keep to its own numbers so that parallel runs stay reliable.

absentXDisplay walks display numbers up from 93 and returns the first one with no socket under /tmp/.X11-unix. Every caller gets the same answer. That is fine for tests that only need a number nobody answers. AServerAnsweringSoonIsWaitedFor is different: it forks a child that becomes a server on the number it was given. Under ctest -j, the tests beside it, such as RefusedWithOneLine, are probably running at the same moment. They pick the same first free number and suddenly find a server answering, so they fail on timing.

I let absentXDisplay take a starting number, defaulting to 93 so existing callers keep their behaviour, and have the server test start at 193. A lock file or per-test socket directory would be heavier and would still need every caller changed. Separate ranges are enough as long as the low range never climbs to 193, which needs about a hundred occupied displays. I'll leave a comment explaining the offset, since the number alone looks arbitrary.